The printing commands can only be built from the whole main window. They reach into its internals and wire their own menu items, so they cannot be tested or reused without a full window. I want them to depend only on the document state and the few window services they really use.

Today CommandesImpression takes a TBasewindow& in its constructor and connects "Print ..." and "Printer adjustments ..." itself. Inside imprimer it reads w_.etat for the current view and the text lines. It indexes w_.fenetres_vues directly and parents the preview form to the window. That ties the class to the whole main window header. The other command classes (import, edition, montagne, video, view options) are moving to the same shape, so printing should follow. I'll take an etat_documents& for state and a narrow HoteImpression& for the window services. Those services are fenetre_vue(v), image_vue(v) and fenetre_principale() as the dialog parent.

Menu wiring leaves the constructor, so whoever builds the commands must now connect the two menu items. I still need to check where that happens. The bounds check on v and the null check on the view window have to stay intact. The choisir_imprimante and montrer hooks remain, which lets a test replace the real printer dialog and preview. A test should pin that imprimer does nothing without a valid view, and that the preview gets the state's text lines up to the first empty one.